Facts about each TCX7300 device mode are scattered as hand-written mode numbers and bit masks. The register map has them in its layout switch, its layout masks, the gesture-threshold and invert-axis masks, and the list of modes that route reports. The report router says which mode logs every report, and the register panel says which mode reads its pin map back after configuring. Supporting a new firmware means finding every spot, and nothing keeps the masks in step with the switches. I want each mode's traits stated once and everything else derived from them, with today's behaviour for every mode unchanged.

Right now the register map answers device-mode questions in several unrelated ways. layoutForDeviceMode is a switch: 0 gives layout A, 7 gives C, and everything else falls to B. The header hard-codes LayoutAModes as 0x0001, LayoutBModes as 0x0072 and LayoutCModes as 0x0080. GestureThresholdModes is bit(4) | bit(5) | bit(6), and InvertAxisReportedModes is bit(1). routesReports lists modes 0, 1, 5, 6 and 7 by hand, and gestureWrites tests deviceMode == 1 directly. Elsewhere, logsEveryReport checks for mode 7, and the configure button in RegisterPanel checks for mode 1. These are all facts about one firmware, spread over three places, and nothing ties 0x0072 to the switch's default branch.

I want a single per-mode traits table next to the protocol code. Each mode's entry gives its layout, whether it has register entries of its own in that layout, which meaning it gives the registers at 0x43/0x44, whether it routes reports, whether it logs every report, and whether configuring reads the pin map back. The masks then come from predicates over that table: ownLayoutModes for the layout masks and axisModes for the axis masks. The pinch zoom register at 0x45 uses InvertAxisReportedModes rather than a literal bit(1), because the comment already says the mode that reports invert X/Y back is the one that keeps pinch zoom there. I could keep the constexpr masks and add a static_assert against the table. That still leaves two sources of truth, though. Deriving the masks removes one of them.

The cost is that the layout masks can no longer be constexpr. They become static const values computed at start-up. They have to be defined in this file before the register tables that use them, since those tables are built in declaration order within a translation unit. Two things need a look. The traits table must be constant-initialized, so that modesWhere never reads it half-built. Any other translation unit that uses LayoutAModes and friends in its own static initializer would now depend on initialization order across files. DeviceModeCount, UnknownDeviceMode and AllModes stay constexpr. AllModes becomes (1 << Count) - 1, which is still 0x01FF for nine modes.

Out-of-range modes need care. touchWrites used to check deviceMode >= 0 && deviceMode < DeviceModeCount before testing the mask. Now it relies on DeviceModeTraits::of handling bad input, probably by falling back to the unknown mode 8. That fallback has to reproduce the old answers: layout B, not a gesture-threshold mode (so inversion writes are kept), no report routing, and no logging of every report. Modes 2, 3 and 8 must be marked as having no layout of their own, or they would leak into LayoutBModes and change which register entries apply to them.

The same table also has to supply logsEveryReport in the report router and the pin-map read-back in RegisterPanel. That way those callers stop naming mode numbers too. The comments there should describe firmware behaviour instead of specific modes.

A test should check, for every mode 0 through 8 and for values such as -1 and 9, that the derived answers match the old hard-coded ones. The layout masks should equal 0x0001, 0x0072 and 0x0080. The gesture-threshold set should be {4, 5, 6} and the invert-axis-reported set {1}. routesReports should hold exactly for 0, 1, 5, 6 and 7, and logsEveryReport only for 7. The pin-map read-back should apply only to 1, and layoutForDeviceMode should give B for anything other than 0 and 7. touchWrites and gestureWrites should return the same step lists per mode as before.